The printed Jumbled Words sheet and the Jumbled Words game each have their own way of cutting a line into words and shuffling them. Nothing keeps the two in step, so a sheet can split or mix a line differently from the game. Both should cut and jumble a line the same way, with one word limit.

Right now the worksheet header declares its own SplitWords, JumblePlaces and a MaxJumbledWords of 20. It cuts a line at blanks and carriage returns, skipping the line feed, and it never lets the first word keep the first place unless it is the only word. Probably the game has matching logic of its own. Two copies like that drift apart. Whichever shared version I settle on is the one both sides depend on, and it must also make no empty words from runs of separators.

My plan is to move the splitting, the shuffling and the 20-word limit into a small jumbled unit under match, drawing from basic::Random. The sheet header then only pulls those in through using-declarations and sets MaxJumbledWords from jumbled::MaxWords, so its callers keep the same names. I prefer this to a game-side include of worksheet code, because the game should not depend on printing. The worksheet's own definitions of SplitWords and JumblePlaces must be deleted, or they clash, and the game's copy should switch over too. Tests should cover doubled blanks, a CRLF pair, a trailing separator, a single word and m of 0, and they should check that JumblePlaces returns a 0-based permutation whose first entry is never 0 when m is greater than 1.